In the failed-open test, the setup step that writes each case's file content spans three lines of braces and a nested assertion just to skip cases with empty bytes. I'd like it reduced to one clear assertion that reads as part of the setup, with no change in what the test checks.

Today, in ReportsAndLeavesAnEmptyUnnamedWindow, the setup first handles the cut-short link with a GTEST_SKIP. It then checks whether c.bytes is non-empty, and only in that case asserts that writeFile(name, c.bytes) succeeds. The behaviour is right: cases with empty bytes write nothing, and other cases fail the test if the write fails. But the if block with braces around a lone ASSERT_TRUE adds noise. It also sets this step apart from the one-line guards around it, such as the shortOfMemory emplace.

I can fold it into one assertion: ASSERT_TRUE(c.bytes.isEmpty() || writeFile(name, c.bytes)). Because || short-circuits, writeFile is still never called when the bytes are empty, so no file is created in those cases. That matters, because a file that is missing or is a cut-short link is the condition those cases test. One cost is that a failure message now shows the combined expression and not just the write. That is acceptable, since the expression still points at the write. Nothing else needs to change, and the test should still pass for every parameter case exactly as it did before.